The GUI tests have no bound on how long one test may run. A test that spins or hangs stalls the whole run with no hint of the cause. This matters now for a new test in which very long message texts could make the code loop. Each such test needs a time limit. When the limit passes, the test process should end with a message.

The harness header declares helpers to show, wait on and close windows, and to answer a modal box. Nothing stops a test that never returns. The new test feeds a 300,001-byte catalogue text and a 2000-character line into tooltips and fl_message. If cutting or measuring those texts goes wrong, the event loop could spin forever. I want a scope guard that a test declares first, with a bound in seconds. It starts a thread that waits on a condition variable with a timeout. If the destructor sets the done flag and notifies in time, the thread exits and is joined. If the wait times out, it writes a message and ends the process. An exception in the test can't help here, because the hang sits inside FLTK's loop, so the process has to be killed from outside it.

I declare a mutex, a condition variable, a bool flag and a std::thread, so the header needs the mutex, condition_variable and thread includes. The guard is non-copyable because it owns a thread. The limit is a bound, not a timing, so the test uses a generous 60 seconds. The definition in the harness source still has to be written. The new test should pin down three things: the catalogue text is cut at a character boundary to TEXTE_LOCAL_MAX - 1 bytes, the tooltip window appears, and the box for a long line is wider than 340 but no wider than Fl::w().